The page that hosts the game can already ask what part of the screen shows and what the board holds. It cannot learn where the menu's controls sit, so it cannot play the menu from the keyboard. Start, the three sliders (mines, rows, cols) and Quit only answer the pointer. The page needs each control's area, plus how many pixels one step of each slider's value takes, so that it can make pointer events the game accepts.

Today tellShownPart hands tellPageShownPart the panel and board geometry, the settings, the game's state and the cells string. The JavaScript side then builds one object for Module.gameShows. Nothing about the controls crosses over. ShownPart is gaining a fixed array of five ShownArea rectangles (inclusive bounds) and a matching stepPixels array of doubles. I need to pass these through the EM_JS boundary. Marshalling twenty ints and five doubles as separate arguments would be unwieldy. So I pass two pointers: &shown.controls[0].left and shown.stepPixels. On the JS side I read them from HEAP32 and HEAPF64. This relies on ShownArea being four plain ints laid out with no padding, so control i starts at (controls >> 2) + 4*i. Likewise the doubles sit at (steps >> 3) + i.

The names "start", "mines", "rows", "cols", "quit" have to follow the MenuControl order exactly, because the index ties each name to its rectangle and step. Buttons report a step of 0. The pointers are only read during the synchronous call, while shown is alive. A test should take shownPart's controls, drive each slider to a chosen value at left + ceil(value*step), release in the middle of Start and Quit, and check that the settings change, the menu closes and a quit is queued.